In RunScan, the memory-allocation check is not laid out the way the project's formatter wants. The ExitProgram call overruns the line width, and the AllocBlocks arguments wrap in an odd place. Please reformat it with no change in behaviour, so formatter runs come out clean and later diffs stay small.

RunScan asks AllocBlocks for kRunBlocks blocks: FileSizes and RecordOffsets at tableBytes each, and CompareBufferA and CompareBufferB at CompareBufferSize each. If it gets back fewer than kRunBlocks, it calls ExitProgram with code 110 and the "Not enough memory! I need about 256 kb." message. Today the last size argument sits alone on its own line. The ExitProgram call is a single line that is probably longer than the column limit the rest of the code follows. Other files are being reflowed in the same pass, so this one should match.

I only move line breaks. CompareBufferB and its size go on one line with the comparison. The static_cast nullptr argument wraps under the message. I could drop the cast or pull the message into a constant. Either would be a real edit, though, and it is unclear what that cast is for, so I leave both alone. Exit code, message text, argument order and the kRunBlocks comparison stay exactly the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.